The Qt form controls each keep their own private copy of the same two helpers. One turns a std::string path into bytes. The other copies a failure message out as UTF-8 text. FileListBox and RichTextBox both carry identical copies, so any fix to path or error-text handling has to be made twice and can drift apart. I want a single shared definition that every control uses, with no change in behaviour.

Today FileListBox defines Bytes and Reported in its anonymous namespace. Bytes wraps QByteArray::fromStdString. Reported returns its ok flag unchanged and, when ok is false and an error pointer is given, writes text.toStdString() into it. RichTextBox has the same two functions word for word. I am moving both into a shared qt header, Text.h, inside the qt namespace, and including that header from each control. The call sites in setPath, Refresh, ReadAhead, LoadFile and SaveFile then use qt::Bytes and qt::Reported. I prefer a header in the qt layer over putting these in Native.h, because Native.h is about widget lookup and the helpers are about text. Other Qt controls may have their own copies too, so a project-wide search is worth doing. The QByteArray and QString includes in these files can probably stay for now.

Behaviour must stay exactly the same. When a call succeeds, error is left untouched, even if text is non-empty. A null error pointer must still be tolerated. Paths keep going through as raw bytes with no re-encoding. A small test of the shared helpers should pin down these three points, along with UTF-8 round-tripping of a non-ASCII error message.